Right now, a few clients that send their requests very slowly can tie up the provider server's HTTP workers. They can also do it by leaving kept-alive connections idle. While that lasts, other clients get no service. The server should cut off slow or idle connections quickly and keep enough workers free to answer everyone else.

Today the ProviderServer constructor sets up the httplib::Server with a keep-alive max count of 1000 and turns Nagle off. It leaves the read timeout, the keep-alive timeout and the task queue at httplib's defaults. httplib holds a worker for the whole life of a connection. So a client that trickles its request in, or sits idle on a kept-alive connection, keeps its worker for as long as those defaults allow. A handful of such clients can exhaust the pool.

I could try to spot slow clients in a handler, but by the time a handler runs the worker is already taken. The fix has to sit in the server settings. I'll set a one-second read timeout so a pause inside a request ends the connection. I'll set a two-second keep-alive timeout for idle connections. I'll also give the server a ThreadPool of 64 workers through new_task_queue, so the remaining clients get served while the stalled ones time out.

One cost is that a legitimate client pausing for more than a second mid-request gets dropped. Another is that clients reopen connections more often. A test should open several connections that trickle bytes and confirm they are closed after roughly a second. A normal request made at the same time should still succeed promptly.